When an NMEA file has RMC sentences but every one of them has status V ("no fix"), the reader reports only "no track points: no RMC sentence with a fix". That is what `gpsbabel -o nmea` writes for points that carry no fix type. Users get no hint about why their converted file is empty. The message should name this case and tell them to convert to GPX instead.

Right now the RMC branch only matches when the status field f[2] is "A". Any other RMC falls through to the later branches and is quietly ignored. When the track size still equals `before` at the end, we set a single generic `emptyReason`. So a file whose RMC sentences all say V looks exactly like a file with no RMC at all, and the message doesn't help. GPSBabel marks every fix void when its source points have no fix type, so this is probably the most common way a user gets an "empty" NMEA file. I'll track a `voidFixes` flag across the loop. RMC sentences with more than nine fields and a status other than "A" get their own branch, which only sets the flag when the status is exactly "V". Other non-A statuses stay ignored, as they are now. The valid-fix branch then no longer needs to test "A".

The new message applies only when no points were read. If a file mixes good and void fixes, it still loads with its good points. A file without any RMC keeps the old wording. The new message names status V and `gpsbabel -o nmea` and suggests GPX. A CLI test should pin down the exact text: a one-line RMC with status V, picked up by a glob next to a good track, should be reported as skipped, while the photo still gets tagged from the other track.